When the config store cannot open or read its file, it should not treat that as damage. Today a damaged file is removed and recreated on the next load. That is right for bad content, but a file that merely could not be opened is not known to be bad. Examples are a process that has run out of descriptors, or a folder sitting where the file belongs. In those cases the load should fail, the store should stay closed, and the file should be left exactly as it was. Otherwise a passing condition can silently wipe the user's saved settings.

The store's loading already has a rule for damage. The existing test DamagedFilesAreRemovedAndRecreatedByTheNextLoad shows that a damaged file is replaced by a fresh one of kFileSize. I suspect the load path does not tell "I could not get at the bytes" apart from "the bytes are wrong". If so, an open or read failure ends in the same delete-and-recreate branch. That still needs a look in CCongfig::Load. The fix belongs there: a failed open or read should return 0, leave IsOpen() false and touch nothing on disk. Damage handling stays as it is.

To pin this down I need real open failures, and permission bits are no good because a test run as root ignores them. Instead I run the load in a forked child through RunInChild. Inside, I find the lowest free descriptor by dup(0) and closing it, then set RLIMIT_NOFILE to exactly that value. The next open fails for a reason unrelated to the file. This needs sys/resource.h and unistd.h. The child reports the load result and open state as a string, and I expect "0 closed". If setrlimit fails, the child says so and the test fails plainly. Afterwards, in the parent, I check three things: the file exists, it still has kFileSize, and its head matches the bytes from before. A normal load then succeeds and still returns the KLine option 42 that was saved earlier. That last check shows the content was not reset.

The second case is a folder at the file's path. Opening a directory can succeed, but reading it cannot, so this exercises the read-failure branch rather than the open-failure one. I put a file inside the folder and check it still reads "kept". A removal would either fail on a non-empty folder or take the contents with it.

I also bound the child's peak memory at 16 MiB with ExpectPeakBelow from the PeakMemory support header. Tests for other stores now carry the same kind of check, so a failure path cannot hide a large allocation. The test lives next to the damage test so the two rules read side by side.